Reading names and attribute values through the MSXML wrapper is slow on large trees. Every read marshals a BSTR and hashes it into the document's string cache. The engine can now lend its own text directly, so the document needs to accept that lent text. It should also avoid re-hashing the same element names over and over.

Right now the document only offers unmarshal, which takes a mutable wchar_t* and caches the converted string. That fits BSTRs the wrapper owns. Text the engine's reader lends is const and comes with a length, so it doesn't fit. I'll add intern(text, n). When WideTextConverter::IDENTITY holds, it caches the lent text straight away using the known length. Otherwise it falls back to unmarshal, which needs a const_cast. A null input gives null, as unmarshal does.

Names repeat heavily, and the engine probably hands out one pointer per distinct name. So internName keeps a fixed table of kNameSlots entries on the document, indexed by a mix of the pointer bits. That is cheaper than a real map. Matching the pointer alone isn't enough, because the engine may reuse an address for a different name. So I check both the lent pointer and a wcscmp against the interned copy before trusting a slot. On a miss or collision, the slot is overwritten. A test should pin down that a reused pointer carrying new text gets the new interned string, and that null stays null.